The sheet fuzzer still draws each sheet into a whole bitmap kept in memory. The sheet export is moving to streaming the BMP file out in pieces instead of building the full picture first, and the old draw-into-a-bitmap entry point goes away. Fuzz inputs should drive the same path that the dump commands and ripper-cli use to write a sheet file, with its bytes thrown away, and should check that the output has the right length for a 24-bit BMP of the sheet's size. The check that one tile drawn by the compositor matches the literal per-pixel procedure stays.

Today the harness decodes the fuzzer's bytes into art. It picks a sheet file and calls tiles::DrawSheet with a Compositor, drawing into a raster::cBitMap. Those bitmaps are kept in a static array of three slots keyed by width, so that later inputs do not pay for page faults on a fresh allocation. The sheet export is being rebuilt around a writer that streams the BMP band by band into a ByteSink. DrawSheet and WriteSheetFile are going away. As it stands the fuzzer would no longer build, and it would also miss the code that now makes the files.

I'll replace the cached canvases with a small sink that accepts every write and only counts bytes. The harness then runs the sheet writer over the art for the chosen file. The write must succeed, and the count must equal a 54-byte header plus width × height × 3. Sheet widths are multiples of 16, so a row of 24-bit pixels is always a multiple of four bytes and there is no row padding to add. A sink that discards bytes keeps each input cheap without the static bitmaps. Keeping every byte to compare against a literal drawing would cost too much per input. That byte-for-byte comparison belongs in a unit test that writes every sheet file, both for the sample art and for art with references outside the tables, and compares against a bitmap drawn through SetPixel and saved.

The single-tile check stays as it is. It still needs a Compositor, which I now construct after the sheet is written rather than before. The file's opening comment has to say that the sheet file is streamed to nowhere, and that one tile is drawn by both the compositor and the literal procedure.